The test helper that launches adbtool always runs it in the test process's own directory. Tests that need adbtool to act on relative paths or find files in a chosen scratch directory cannot do that today. The helper should let a test choose the directory adbtool runs in, and existing callers should keep working unchanged.

Today Tool builds the argument list with "adbtool" as argument 0, starts a platform::CChildProcess, and collects the exit code and output into an SRun. It has no control over where the child runs, so the child inherits this process's current directory. CChildProcess is gaining SetWorkingDirectory, which takes an engine-form path and treats empty as "leave it as this process's". That lets me forward an optional parameter straight through.

I am adding a defaulted std::string strWorkingDirectory argument so every existing call site compiles and behaves exactly as before. I call SetWorkingDirectory unconditionally rather than only when the string is non-empty, because the class already defines empty as the default. I am not changing SRun or how output is read. A test should run adbtool in a scratch directory and check that a relative path resolves there. The child-process layer's own test already pins down that a child runs in the directory it is given.